The main packet loop spends time on each packet decoding layers, extracting the five-tuple and hashing it before the flow-table lookup. That work depends only on the packet's own bytes. It should be able to run on the relay thread so the main thread does less per packet and keeps up with capture.

Today FlowTable::FindPairOrInsert takes only the five-tuple. It builds the reversed tuple, computes Hash(ft) itself, and then probes linearly from h & mask_. So any caller that already knows the hash still pays for hashing on the main thread. I want an overload that takes the hash as a parameter. The existing one-argument form should just forward Hash(ft), so its behaviour stays the same for current callers. GrowIfNeeded still runs first in the overload, and the reversed tuple is built the same way as before.

The precondition is that the caller passes exactly the table's hash of `ft`. That means Hash, which gives the same value for a key and its reverse and is never 0, has to be reachable from outside. A static KeyHash wrapper does that. I would rather not hash on the caller's side in some other way, because any mismatch breaks the probe silently.

On the other side, ProcessPacket gets a variant that takes a precomputed key, and the relay thread fills that key in. A test should pin that KeyHash(ft) equals KeyHash(reverse) and that both overloads return the same slot and direction.